The desktop tests check mouse-driven flows, but nothing checks that the application can be driven from the keyboard. A user should be able to open the "General" menu with Alt+G and the "Ayuda" menu with Alt+Y. F1 should bring up the "Acerca de..." window, and Ctrl+N should bring up the bet type menu. Esc should close each of these again. If a mnemonic or shortcut is lost, or a window stops reacting to Esc, nobody notices until a keyboard user is stuck. I want an end-to-end test that sends real key presses and fails when any of these stops working.

The existing Escritorio fixture already drives the real X session through its xdotool helper. It waits on widgets with the visible<QWidget> lookup by object name and with esperaCajas. No test exercises keyboard mnemonics, shortcuts, or Esc. I'll add one more TEST_F in its own anonymous namespace, in the same style as the print-window test. That means real key events through xdotool rather than QTest::keyClick, because the point is to prove the shortcut reaches the top-level window the way a user's key press would.

For the menubar menus, the way to observe that a menu opened is QApplication::activePopupWidget(), cast to QMenu, with its title stripped of '&' so that "&General" compares as "General". That needs the QMenu include. I'll send Escape twice after each menu. The first press probably closes the popup and the second probably drops the menubar's keyboard focus, so the next Alt mnemonic starts from a clean state. After that I'll wait until there is no active popup.

For F1 and Ctrl+N, the windows are located by object name, "Acercade" and "Creamenu". Those names have to match whatever the dialogs actually set, which I still need to check. There are two timing edge cases. The window may be visible before it is active, in which case Esc would go elsewhere, so I'll wait for qWaitForWindowActive before pressing Esc. A short qWait between iterations also lets the previous window finish closing. The window may be deleted on close rather than hidden, so I'll hold it in a QPointer and accept either isNull or !isVisible. Failing to find or activate a window should abort the test with ASSERT and report the offending name. Menu checks use EXPECT so that one broken mnemonic still lets the rest run.